The report tests no longer match the project's formatting rules. Several lines run past the column limit, long calls and initializer lists are broken by hand in ways the formatter would not choose, and the closing namespace comments use one space where the style wants two. The fixture's state holder is also being renamed, so the test that prints vouchers and the journal book has to follow that rename to keep compiling. I want this file to come out unchanged from a formatter run, and to build against the renamed fixture, with every test checking exactly what it checks today.

This report test file has drifted from the house style. The check that 1110 is followed by its name and flag columns is one long line. The two inserts into hojokamoku keep their SQL on the same line as the call. The inner loop in the PDF test puts its EXPECT_TRUE on the for line. The voucher and journal entries in the reports array are wrapped by hand in places the formatter would not pick. The closing namespace comments have a single space before the slashes. None of this changes behaviour, but a formatter run touches the file every time, which makes real edits noisy in review.

There is also a real build dependency. The vouchers.pdf and journal.pdf cases pass fx.dm.state to runVoucherPrint and runJournalBookPrint. The fixture's member is being renamed to workspace alongside the other cleanups, so these two call sites have to become fx.workspace.state. I am not doing this as a cosmetic choice. Once the fixture changes, the old name will not compile. I still need to check whether other tests refer to dm, and update them too.

I am applying the formatter's output as it is, not hand-tuning each spot. For the long EXPECT_EQ, the expected list goes onto a continuation line aligned under the opening parenthesis. For the exec calls, the QStringLiteral moves to its own line after exec(. In the reports array, each entry that mixes a file name, a call and a caption list that is too long gets one element per line, and the caption lists re-wrap wherever the limit falls. A hand-picked layout would look tidier in places, but the next formatter run would undo it. The point is that the tool agrees with the file.

The risky part is the re-wrapped data. The caption lists hold full-width Japanese strings such as "摘　要　名" and "合　　　計", with ideographic spaces inside them. A line break must fall only between elements and must never split or merge a string literal, or the PDF assertions would look for different text. The same care applies to the SQL in the hojokamoku inserts, which in the first insert is two adjacent literals. The formatter breaks only between tokens, so the concatenation stays as it is, but I want to read it again to be sure the quoted 補助科目名 column and the values are unchanged. The expected counts for the voucher and journal reports must also stay the same.

The other test files in the same pass get similar treatment. Includes are sorted so the fixture header comes first. Long prepares and buildSearchCondition calls are wrapped. The entry-line helpers are called by their new lowerCamelCase names, such as readEntryRows and insertEntryLine. These probably go together with a rename in the production headers that I should confirm, so the whole test target builds as one.

No new test is needed, because no behaviour changes. What pins this down is that the existing assertions still pass: the account list rows and their order, the sub-account list ordering after the two inserts, and every title and caption that each PDF is expected to show, all with the same values. A final formatter run over the file should then produce no changes.